When a plug-in's OpenLed fails, ledctl prints only "OpenLed: -1" and exits with 1. Nobody can tell whether the port is missing, not theirs to open, held by another program, not a serial device at all, or refusing the requested speed. Each of these cases should get a plain message and its own exit code. Several usage mistakes also need clear errors: an empty `--port`, `--hex` bytes containing 00, a Windows DLL named on Linux, and a bare library name with no path. Line values should be passed through exactly as given, with a warning whenever the sign will not honour them. Text that starts with '-' must be writable, and so must text read from standard input.

Today the end-to-end test for ledctl's error reporting has one port case, a port that does not exist. It expects exit status 1 and the text "OpenLed: -1". That expectation pins the very behaviour I want to replace. ledctl is gaining distinct exit codes for a missing device (4), permission denied (5), in use (6), not a serial device (7) and settings refused (8). The test must move with it: the missing port now expects 4 and "no such device: /dev/ttyNONE9".

Each new failure needs a real device in the matching state, so I'll use the Pty helper. The in-use case needs a pty that this test process holds. I'll open its slave path and take an exclusive, non-blocking flock on it, because that is the lock the plug-ins take. The expected message can then name the holder's pid through getpid(). The speed case needs a second, unlocked pty that opens cleanly and then refuses baud 12345. For "not a serial device", /dev/null is enough. I'll ASSERT that the flock succeeds, so a failed setup stops the test rather than producing misleading failures. The descriptor gets closed after the loop. Because these messages are built from the slave path and the pid, the Case message field has to become std::string rather than const char*.

Permission denied is harder, because the test user can normally open its own pty. I'll let RunLedctl take a leading "--as-nobody" marker that wraps the command in /usr/bin/setpriv with uid and gid 65534 and cleared groups. The expected message only checks the prefix up to "belongs to group ", since the group name depends on the machine. Dropping to nobody needs the privilege to change ids. Whether the environment that runs these tests has it still needs a look, or this case will fail for reasons that have nothing to do with ledctl.

The usage cases are cheap to add. An empty `--port` should fail with usage status 2 and "--port needs a port name". `--hex` input with a 00 byte should also give 2, since the text would end at that byte. Naming BRAVAX.DLL on Linux should give load failure 3 with "Windows DLL". So should a bare "libbrava.so", with a hint to give the plug-in's path; this matches the usage text now showing "./libbrava.so".

The second part is about passing values through. A separate test uses the first sign case's plug-in and a pty whose slave is held, so writes can go through. Three things should hold. First, "--" lets "-5" be written as two bytes, and "--baud 2400" is accepted as given. Second, writing "-" reads "AB" from a shell pipe. Third, parity Even and three stop bits are passed on, with warnings that the plug-in reads them as NONE and as 1. The piped run goes through /bin/sh, because RunLedctl has no way to feed standard input. Finally, a 40-character row should produce a warning starting "row 1 (40 single-byte". That run only checks the output, not the status, because the point is the warning.

What the tests must pin down is each exit code together with a recognisable piece of its message. For in-use and permission, that piece includes the exact slave path, so a regression to a generic "OpenLed: -1" cannot slip through.